Utf16Length counts the UTF-16 code units in a UTF-8 buffer one byte at a time. It is slow on long texts where it is called often. It should produce the same counts as today: one unit per character start and a second unit for four-byte sequences. It should go noticeably faster on x86 builds with SSE2, and it must stay correct for any length and alignment.

At present Utf16Length walks every byte. It adds one when the byte is not a continuation byte, meaning (b & 0xC0) != 0x80, and one more when b >= 0xF0. The rule is simple per byte and has no dependency between bytes, so it suits SIMD well. Under __SSE2__ I process sixteen bytes per step and treat them as signed. Continuation bytes are then -128..-65, so any byte greater than -65 starts a character. Bytes from 0xF0 up become -16..-1, so "greater than -17 and less than zero" picks them out. Each test gives a compare mask. I take the movemask of each and add their popcounts. I keep the existing scalar loop as the tail after the vector loop, and as the whole path when SSE2 is unavailable. I'm choosing this over rewriting the scalar loop with wider integer tricks because the signed compares map exactly onto the two byte ranges. The SSE2 header probably needs including in this file if it isn't already, and __builtin_popcount assumes GCC or Clang.

The risky cases are alignment and the boundary between the vector part and the tail. A test should check every sub-range of a longer mixed text that begins and ends between characters, including empty ranges. It should compare against the existing utf8_to_unicode conversion's length, so every offset and every tail length gets covered.